Two test files, the print-report graphics test and the vireno-calc --pdf test, each carry their own identical helper. It checks that a list of texts appears in a string in order. The copies can drift apart. One shared definition should serve both, with the same behaviour.

Both test files define brak_w_kolejnosci in an anonymous namespace. It walks the list, searches for each text starting just past the end of the previous match, and returns the first text that is missing or out of order. When all texts are in order it returns an empty string. The only difference between the two copies is the wording of the comment. Keeping two copies invites a fix in one and not the other. So I'm moving the function into a common test header, ../wspolne/kolejnosc.hpp, in namespace test. Each file includes it and brings the name in with a using-declaration. The pdf test already does this for test::wykonaj.

The behaviour has to stay exactly the same. Matches can't overlap, because the search resumes at i + s.size() and not i + 1. An empty text list gives an empty result. Existing call sites stay as they are, so the tests that already use it pin this down.

The header itself probably needs the string and vector includes. It also needs an inline definition, because it may be included in more than one translation unit. I still need to check that the build compiles the shared header path for both test targets.